When appends to the telemetry spool fail, as on a full disk, nothing reaches the backend to say so. The status shows the failure only while it lasts. Once appends work again, the next health document should report the spool failure with its error text, so that operators learn about it afterwards.

Today healthPass collects the current checks, stores the gaps, and returns early when there are none. Otherwise it enqueues a health document and ignores the result. A spool append failure therefore never appears in a shipped document. The error is probably recorded in spool_failure_ under spool_mu_ from whichever loop hit it, and it is visible live in the status, but the backend never hears of it. The document can only get out once appends succeed again, so the record has to persist until then.

I'll read spool_failure_ under spool_mu_ at each health pass. If it is set, I'll add a spoolCheck built from the text to a copy of the checks, and the early return then keys on the combined list. I clear the failure only when the enqueue succeeds, and only if it still equals the text I read. A newer failure from another loop must not be wiped. If the enqueue itself fails, the failure stays and rides along with the next pass.

A test should fail appends, for example through a file-size rlimit. It should check that no log line is lost, that the status shows "Telemetry spool: …" while appends fail, and that the last health document marks the spool false. After that, the status should show no spool gap.